Generic text helpers for splitting strings and reading the first query value of an address live inside the HTTP client and worker, even though they are pure text work. Move them to a shared place, and make headers include each other by their directory, either service or common, so the layout is clear.

Today c_http_client declares a static split_text. It clears the output vector and fills it with the non-empty fields between delimiter characters, skipping empty fields the way strtok does. c_http_worker.h declares first_query_value, which calls split_text three times: on "?", then on "&", then on "=". Neither helper touches HTTP. They are only string handling, and tying them to the client class means anything that wants them has to pull in the whole client. I plan to take both out of the service code and put them in a common address-text unit, which c_http_worker.cpp will then include. That lets the client header also drop <vector>.

At the same time, every include gains its directory prefix, service/ or common/, so the grouping shows at each include site. The HTTP text tests lose their split_text and first_query_value cases here. Those cases should come back beside the new helpers and keep pinning down the same edges. Leading, trailing and repeated delimiters must vanish, and multi-byte UTF-8 text must split intact. An address with no "?", with nothing after "?", or with a key but no "=" must give "". The first key's empty value must also give "". Callers of split_text elsewhere probably exist and still need a look.